On a network line, the port monitor's purge can lose a reply. When a device answers a request quickly, the reply may already sit in the socket when the engine purges input after writing. The monitor shows purged bytes by reading them first, and that read pulls the reply in and throws it away, so the poll times out. Purges must keep showing what they drop, without eating replies that arrive after the request.

Today TappedPort::purgeInput asks the inner port how much is queued, reads up to kPurgeReadLimit of it, purges, and then reports the bytes to the tap. That works on a serial device, whose receive queue fills by itself. A network line is different: it takes bytes in from the socket only when queried, read or written to. So queryInput and read pull in the reply to the request just written, and the purge then drops it. The line is the only one that knows what it held before that intake. I'll add a virtual Port::purgeInputInto that purges and copies the discarded bytes into a caller's buffer. Its default is the old read-then-purge sequence, which still suits serial lines. The network port overrides it to drop only what it has already taken in. TappedPort forwards to the inner port's version and clamps the count to the buffer size, and its purgeInput goes through that path.

The default must not read when nothing is queued, and it must cap the read at into.size(). SerialHandle probably needs the same hook so the network handle can override it while keeping the gone status. Two tests are needed. The first is a tap test on a socket-like fake: stale bytes are purged and counted, the quick reply reaches the poll, and there are no timeouts. The second is a network-port test for rtu-tcp and modbus-tcp: a purge after a second request shows the earlier reply and keeps the second one.